Sound lookup by path carries its own copy of the group-walking logic. It splits on '/' with DBCS awareness and then matches the leaf by checksum, kind and name. That copy can drift from the shared node lookup used elsewhere. Sound lookup should behave exactly like the shared lookup for kind-0 entries.

FindSound starts at engine.soundRoot and steps through the path character by character, using dbcs::CharLength so that a '/' trail byte inside a double-byte character is not treated as a separator. At each '/' it descends with FindGroupChild and returns nullptr if a group is missing. It then scans the final group's children for one whose nameSum equals NameChecksum(leaf), whose kind is 0 and whose nodeName equals the leaf. FindChildQuietly already takes a root, a path and a kind, so it probably does this same walk without reporting errors. I want to confirm that it also respects DBCS lead bytes and returns nullptr on a missing group. Delegating means one implementation to fix or fuzz instead of two.

Once FindSound no longer uses the dbcs header I can drop the include, provided nothing else in the file needs it. Tests should check a nested path, a missing middle group, a leaf of the wrong kind, and a name containing a double-byte character whose second byte is '/'.